The overload status query (write the command, read one integer back over the receiver's VISA link) is defined privately in one evaluation source file. Other code that needs the same checked query cannot reach it. It should be available from the receiver's VISA layer, where the link handling already lives, with its behaviour unchanged.

Today ReceiverStatusQuery sits as a local function in an evaluation source, next to helpers like TwoDigits and SampleWriteFault. It returns a StatusQuery closure over a cReceiverLink. The closure gives nothing when there is no session, no Visa library, a set LinkFault, or a stale session that ClearStaleSession cannot clear. Otherwise it writes the command, then reads up to maxChars bytes, passing each status through NoteLinkStatus and CheckVisaStatus. If the reply is not one integer, it sets ClearBeforeNext and throws an AppError. It uses the VISA internals directly, so it belongs beside VisaRead and ReadChecked rather than in evaluation code. I'll move the body unchanged into the VISA source and declare it in this header. That means including evaluation/ClickCheckEnd.h here for the StatusQuery type.

I'd rather move it than duplicate or wrap it, so the stale-answer handling stays in one place. I still need to check that the old file includes this header, and that ClearStaleSession, NoteLinkStatus and IntegerReply are visible in the VISA source. Tests should pin down a few cases. It should return nullopt when there is no session or a fault. It should raise on a failed write or read, or on a non-integer answer, and set ClearBeforeNext in that last case. It should return the normalized number when the answer is valid.